When the sheet cannot describe one of its buttons, the window skips that button while building, so the later buttons get stored at the wrong indices. After that, enabling and disabling buttons, and moving focus to a button, act on the wrong widget. Each button's state and focus should follow the sheet's own button index, even when some buttons are missing.

In BuildWindow the loop runs i from 0 to calls->buttonCount(Sheet()). When calls->button fails, it simply continues, so g_window.buttons ends up holding only the buttons that were created. Sync then walks g_window.buttons by position and passes that position to calls->button as the sheet index. It also treats focus.button as an index into the same vector. Once a single button is skipped, every later widget is off by one. The sheet may disable or focus one button and the user sees a different one change. The fix is to push a nullptr for any button that could not be described, so that the vector index always matches the sheet index.

I prefer this to keeping a separate map from widget to sheet index because the vector is already used as that map everywhere. The cost is that every use must now allow for null. In Sync, the sensitivity loop has to skip empty slots before calling calls->button, and the focus branch has to check the slot before grabbing focus. An empty focus target falls through to the notebook. Other places that iterate g_window.buttons, such as signal hookup or teardown, probably need a look for the same null case. A test should pin down a sheet whose middle button fails to describe, and check that the later buttons still get the right enabled state and focus.